The fake host used by the tests has become tedious to read and extend. Every callback repeats the same steps: build the event text, take the mutex, update some state, append the event. Adding a callback means copying that pattern and risking a slip, such as touching recorded state without holding the lock. The query side is also split: one call filters events by prefix and another by whether they came from a non-GUI thread, and the two cannot be combined. I want the fake to stay behaviourally the same for the tests, with each callback reduced to its essentials and one way to ask for events.

Today each FakeHost callback follows one shape. SetOutputDir, OnPluginClose, OnOperationFailed, OnRecoverResult, IsStopRequested and the OnScan* methods each format a QString first, take a lock_guard on m_mutex, and sometimes update one member: m_outputDir, m_pluginCloses or m_recoverResults. Each then calls recordLocked, which pushes an Event tagged with whether the current thread differs from m_guiThread. recordLocked only works if the caller already holds the lock, and that rule is kept only by a header comment. On the reading side, events(prefix) and eventsOffGuiThread() both walk m_events under the lock with slightly different filters. hasEvent and setStopRequested are one-line bodies in the source file.

I plan to replace recordLocked with record(text, alsoLocked). It takes the lock itself, runs an optional std::function under that lock, then appends the event. Each callback other than IsStopRequested then becomes one statement. The state change and the event are still published together, because both happen under a single lock, so a test that waits for an event and then reads recoverResults() or the plugin closes sees a consistent pair. The text is still formatted as an argument before record runs, so formatting stays outside the lock as it is now. I could instead expose a small guard type or keep locking in the callers. A callback run inside the helper is simpler, and it leaves no way to record without the lock. The header needs <functional>, and the default argument is nullptr, so record checks alsoLocked before calling it.

For queries, I will make events take an optional offGuiThreadOnly flag next to the prefix. An event passes if it starts with the prefix and, when the flag is set, was recorded off the GUI thread. An empty prefix matches everything, so events(QString(), true) reproduces eventsOffGuiThread(). Every caller of eventsOffGuiThread in the tests has to move to that form, and I need to find them all. hasEvent and setStopRequested can become inline in the header.

I also intend to drop the user-declared virtual destructor. FakeHost presumably implements the plugin host interface. If that base declares a virtual destructor, FakeHost's stays virtual implicitly. I still need to confirm that before removing it, because the demo tests derive DemoHost and Opened from FakeHost.

There are two edge cases. First, SetOutputDir used to turn a null dir into an explicit null QString and QByteArray. Passing dir straight to QString::fromUtf8 and the QByteArray constructor should give an empty value for null as well, but I want to be sure a null pointer still records "SetOutputDir()" and does not crash. Second, IsStopRequested used to read m_stopRequested while holding the lock. Now it reads it after record returns, and setStopRequested already writes it with no lock at all. I should check that m_stopRequested is atomic, which the <atomic> include suggests, so that moving the read outside the lock changes nothing.

The existing workflow and demo tests are the main guard, since they lean on the recorded event lists, waitForEvent and recoverResults. A focused test should pin down a few behaviours. A callback made from a worker thread shows up in events(QString(), true) and one made on the GUI thread does not. The prefix and thread filters combine. SetOutputDir with null still records an event.